The piano window's buttons do not reliably look like the design. Each face should be one flat design colour (brown for the keys and commands, maroon for stop) whether up, pressed or disabled. The edge should be darker all round, the bevel should turn over when pressed, and the caption should stand out in every state. A screen reader also reads the sound check box by its own caption, which sits outside the box and is never seen; it should say "Son", as the eye reads beside it. Finally, `midirc` should be a signed 32-bit value.

Today `midirc` is unsigned, and these tests compare it with `0U` and `2U` in the start-state, failed-open and closing cases. `openmidiout` stores the close and open results in it and formats it into "Couldn't open midi out, rc = %1". I am changing the field to `std::int32_t` and casting the results, and the noError comparison, to match. The existing expectations then switch to plain signed literals. I want one test that pins the type itself with a `static_assert` on `decltype(Form1::midirc)` and checks that it starts at 0 after form load. A comparison against a literal alone would pass for either signedness. `std::is_same_v` needs `<type_traits>`, and that probably arrives through the fixture header, but it needs a look.

The check box problem is that `Check1` is a bare 195-twip square. Its caption is a Chinese sentence drawn outside the visible area, and what the user actually reads is `Label4` beside it. I could change the caption, but that text is part of the design, so the test keeps `Check1->text()` exactly as it is. The better fix is to give `Check1` an accessible name taken from `Label4->text()` in `buildControls`. The test checks `accessibleName()` and also asks `QAccessible::queryAccessibleInterface` for the Name text and the CheckBox role, because that is what assistive tools actually see. That means this file needs `<QAccessible>`. The test expects "Son", so I am relying on `Label4` carrying that text.

The button look is the larger part, and I want it pinned by pixels rather than by any style property. I paint the rig first so the window is shown and styled, then grab each button. The cases are: `m(1)` up, `m(6)` pressed, `Command3` enabled, `Command4` disabled, and `stop1` both disabled and pressed. Disabled buttons are the edge case that matters most. A default style would grey them out, but the design keeps the face colour, so the flat-face samples must equal the design colour exactly even then.

The samples sit away from the edges and the caption: near three of the corners at inset 3 or 4 from the edge, and at the middle of the left, right and bottom sides. The outline check reads the outermost column at half height on both sides. It must differ from the face by more than 60 in some channel, and on the left it must be darker in luminance.

The bevel compares the second column with the second-last. Unpressed, the top-left side must be brighter than the bottom-right; pressed, the order reverses. For the caption I count interior pixels that differ from the face by more than 80 and require more than 30 of them in every state. That keeps disabled text from fading into the brown or maroon. After each case I reset `setDown(false)`, because `stop1` appears twice. Taking the maximum over three values with `std::max` needs `<algorithm>`, which probably comes in transitively, but it should be checked.

Other files move alongside this. The start-up tests now paint before advancing time, because the start-up sequence is meant to wait for the first painting. The sound-fault tests show the form and wait for a late-reported failure. None of that changes the expectations in this file beyond `midirc`'s signedness.